On multi-button questions, pressing Escape currently does nothing at all, even when one of the buttons reads "Cancel". Users expect Escape to choose Cancel. It must still never pick a button that acts, such as "Keep It" or "Move to Trash", when no Cancel button is offered.

Right now createMessageBox gives every button the action role on purpose. That way Escape and the window's close button can't choose among several answers for the user. Only a lone button answers to them. The side effect is that a plain Cancel button gets no Escape either. The alert-building side is going to mark the button the user reads as Cancel, and only when that button declines. So the presenter just has to honour that mark. While looping over buttonTitles, the index is checked against alert.escapeButton with FirstButton + i, and when they match, setEscapeButton is called on that button. Reusing cancelButton would be wrong, because "Keep It" declines without reading as Cancel. I'll extend the comment to say Cancel keeps Escape.

Edge cases: an empty title is skipped, so it can never take Escape. An escapeButton of 0 never matches any button. Tests should pin two things. Escape on Continue/Cancel answers SecondButton. Escape on Move to Trash/Keep It leaves the box open.